The look-ahead player searches on one thread only, so on a machine with several cores it plays no stronger for the time it is given. It should be able to search on several threads at once, with all of them helping one search. `think MS` should accept an optional thread count, defaulting to every core. Node budgets and time limits must still hold, and match play must stay reproducible. Each info line should also report the elapsed time. When a thread cannot be started, the search should still run rather than fail.

Today one `Lookahead::Impl` holds everything. That covers the transposition table (a vector of 16-byte `Entry` with a mask), the board, the killers and history, a plain node counter and a plain `stop` flag. `think` does iterative deepening and reports each finished iteration. `out_of_budget` refuses a node once `lim.nodes` is reached and reads the clock every 1024 nodes. Nothing in this design can use a second core.

I want several threads on the same root that meet in a common table, so each one's results order and cut the others' searches. The code already leans on the table for move ordering and cut-offs across iterations, so this costs far less than splitting root moves or subtrees between threads. That would need work distribution and synchronised alpha values. I split the state into a `Shared` part and a per-thread `Worker`. `Shared` holds the table, the limits, the thread count, the start time and an atomic stop flag. Each `Worker` keeps its own board, move lists, killers, history and node counter. The table moves into its own type built for concurrent probes and stores, and I still need to check that type under races. To keep helpers from all repeating the main thread's depth, each helper skips some depths in a fixed rhythm taken from small tables. The threads then spread over neighbouring depths. A helper never skips the final `max_depth`.

Stopping belongs to the main thread, the node budget and the clock. Every thread polls the shared flag at every node. Counters are relaxed atomics, so the main thread can add them up. With one thread I keep the exact per-node budget check, so a one-thread search with a fixed node count behaves as before, and matches rely on that. With helpers, each thread totals all counters every 1024 of its own nodes. The overshoot is then bounded at roughly a thousand nodes per thread without contention on a shared counter. The root is counted once, by the main thread. Only the main thread applies the "another iteration would take longer" cut-offs. Helpers search on until told to stop, though a win score still ends their loop.

The choice of best move needs care. The main thread may keep a move proved best in a cut-short iteration, because the previous best was searched first. A helper's move counts only after a complete iteration. At the end I take the deepest completed iteration of any thread, and the main thread's when none is deeper. Nodes and time in the result come from the total and the shared clock. If starting a helper throws `system_error`, I stop and join whatever started, then drop to one thread and clear the flag. The main thread then searches alone. Workers persist across searches so their history carries over like the table. `clear` must now wipe the shared table and every worker's history.

Beyond this file, `LookaheadLimits` needs a thread field with an all-cores value and a maximum. `LookaheadInfo` needs a time in milliseconds, and a public `thread_count` resolves the request against `hardware_concurrency`. The protocol's `think` takes an optional thread count and prints the time on each info line. The window's top-level and hint limits need the new naming and probably all cores, and match players should stay on one thread with a node budget.

Tests should compare info lines with the time removed, since it varies between runs. On two threads from the start position, successive lines should rise by one depth, with time non-decreasing and within the limit, and nodes increasing. Every match level should resolve to one thread, a positive node budget and no time limit, so games stay reproducible. Malformed thread counts should be rejected.